Two problems with SEPA direct debit export. First, the proposed and checked collection date counts only weekdays, so TARGET2 holidays are ignored. A batch can then be dated on a day the banks do not settle, and a new batch simply gets "today + 3" even when the scheme's lead time points to a different business day. Second, bookings with no customer reference are written with end-to-end id "NOTPROVIDED", so a return cannot be traced to its booking. Every booking should carry a unique, traceable id.

Today FruehesterEinzug walks the schema's lead time forward day by day and skips only Saturdays and Sundays. Its header comment even says public holidays are not considered. The collection date a new batch proposes is also not derived from the lead time at all: the tests expect "+3" calendar days. I want the lead time counted in TARGET2 business days, using a shared business-day helper, and a single function, VorschlagAbbuchungsdatum, that proposes the earliest allowed date for a given XML version and RCUR or OOFF. An unknown version falls back to the first version offered rather than failing. This way the proposal and the validation can never disagree. Validation of the payment block should also reject a date that is not a business day, with the next one named, and a date more than a year ahead.

The end-to-end id is the second problem. The header says an empty customer reference gives "NOTPROVIDED". I am adding the payer's member number to the booking. The plan is this: a customer reference counts as the id only if it is a valid identifier, meaning no leading or trailing "/", no "//", and only characters from the identifier set, and only if it is not already used in the file. Otherwise the id is formed from member number, collection date and running number, such as "1042-20261229-7". A customer reference can look exactly like a formed id, so formed ids must still be checked for collisions, and the running number is pushed on when one clashes. A missing member number becomes "0".

Tests should pin down each rejection case, the reuse of a duplicate reference, the collision push, and the empty-member case. The existing document test also needs its date moved onto a business day. The batch tests should now expect the Monday after a Saturday rather than "+3".